Evaluating expressions that loop heavily over lists, tuples and small integers is slower than it should be. Every loop step, truth test and element fetch goes through an out-of-line call, even in the common cases: a small int or None being tested for truth, or a list or tuple being walked. The per-step deadline check is also an out-of-line call that reads a thread-local through another function. The hot paths of the evaluator should get cheaper. Behaviour must not change: the same timeouts, the same truth results, and the same iteration semantics, including a list that grows while it is walked.

Right now `truth`, `tick` and `Cursor::next` are declared in this header and defined in the implementation file. `tick` reads a file-local thread_local `g_limits`, bumps `ticks`, and reads the steady clock every 64 steps. Every loop body calls it, and every `for` over a list goes through `Cursor::next`. So the hot path pays for calls that can't be inlined, even when the work is one compare. The limits pointer has to become visible to callers. I'll move it into `detail::active_limits` in the limits header as a `constinit thread_local`, so access needs no init guard. `current_limits` becomes inline there. `tick` becomes an inline increment and mask that calls an out-of-line `detail::check_clock` only on every 64th step. That keeps the same cadence and the same EvalTimeout. This header has to include the limits header now.

For `truth`, the small-int and None cases get decided inline. Everything else goes to a renamed `truth_of_object`, which keeps the old switch, so no kind changes meaning. I'm not inlining the whole switch into the header, because that would drag every object type's rules into each caller.

`Cursor::next` gets an inline fast path for list and tuple. It must re-read `SeqObj::items` and its size on every step, because the list may grow while it is walked. A cached end would break that. All other sources go to `next_other`. I'm also adding `size_hint` so callers can reserve space. It returns the remaining count for a list, tuple, context array or range, and 0 otherwise.

Tests should pin down three things. A timeout still fires in a long loop. Appending to a list inside its own loop keeps iterating over the new elements. The truth of 0, None, bools and empty containers stays unchanged.